Building a lookup file from a CSV table does everything for a data row inside one long loop in build_lookup_table. That loop checks each cell against its field, cuts or refuses values that are too long, counts the cuts, and lays the fields out as a fixed-length or separated line. This makes the loop hard to follow and keeps row handling tied to this single caller. I want reading a row's values and laying out a record line to be separate, self-contained steps. Every reported problem, warning, cut count and built file must stay exactly as it is today.

Today each data row in build_lookup_table goes through an inline loop over the n fields. For each field it takes the cell at (*columns)[f] and calls value_of. If the value carries a fault, it stamps row.line and column c + 1 on it, adds it to problems and marks the row unusable. If the value is too long and options.cut is set, it resizes the text to fieldLength[f], trims blanks when the layout is fixed, and increments table.cutValues. If the value is too long without cut, it adds a TooLong problem carrying the field number, the count, the limit and the value. Further down, the line is built inline: either recordLength blanks with each value placed at fieldStart[f] - 1, or the values joined by the separator.

The row loop needs no change in behaviour. It mixes two jobs that stand on their own: turning a CSV row into checked field values, and turning those values into a record line. I will move them into two helpers in the anonymous namespace, record_values and record_line. The row loop then keeps only the row-level decisions: the CutHeader warning, the empty-key check, the LineTooLong limit, duplicate keys and the keyed list.

In record_values I can remove the duplicated bookkeeping. When there is no fault yet, the value is too long and cut is off, I turn the overflow into a TooLong fault on v.fault, leaving line and column unset. The single fault path then sets line and column and adds the problem, so every per-value problem goes through one place. The order of checks stays the same: a fault from value_of still wins over a too-long value, and problems are still added field by field in column order. The helper returns an empty optional when any field failed, which replaces the usable flag. It still takes the table, because cutValues must go up inside it.

One edge case needs care. The CutHeader warning compares table.cutValues with cutBefore, and cutBefore is read before the call. So the helper has to increment table.cutValues directly and not return a count that the caller adds later. Cuts made in a row that then turns out unusable are still counted, as they are now. The old loop ran to n while the helper runs to columns.size(). These are probably equal, but I should confirm where n is set. record_line iterates values.size(), which equals the column count. In the caller I bind the key value by const reference into *values and use it for the empty-key check and the trimmed map key. That reference stays valid because values lives until the end of the loop body.

Nothing else in this file should change. key_of already takes the values vector and gets *values. The separate improvement to the kest lookup message for wrong file kinds is elsewhere and does not touch this code path.

The existing lookup-build tests should pass unchanged, and that is the main check. It is worth pinning down that a too-long value without cut still reports its line, column, field, count, limit and text. A cut value in a fixed layout should come out trimmed of blanks and counted. A detected header whose names get cut should still produce CutHeader with the right count. A row with faults in two fields should report both, in field order. A separated layout should still join values with the separator and nothing after the last one.